When the program starts against an existing SQLite database file and an upgrade to the schema is due, it applies the pending migrations right away. If one of them fails, the user gets only the database error and has nothing to fall back on. We want a copy of the file taken before any pending upgrade runs on a database that already holds data. If the upgrade then fails, the message should say that nothing was applied and where that copy is. Fresh databases, up-to-date ones and server databases should start exactly as they do now.

Today `migrate` does everything inside one transaction. It locks `schema_version`, creates that table if it is missing and reads the current version. It throws if the database is newer than the program knows, then walks the numbered `.sql` files and runs each one above the current version. The private `migrations` helper maps numbers to resource paths, and the scripts are read lazily with `readAll`. For a SQLite file that is the whole story: no copy is made, and a failing script surfaces only as its own `Error`.

I want the copy taken before the transaction opens, so it reflects the file as it was. I'll split the work in two. `apply` keeps the existing transactional body almost unchanged, including the lock comment about two workstations. `copyBeforeMigrating` decides whether a copy is due. It returns empty unless `sqlitefile::isFile(db.info())` holds, the current version is at least 1, and some migration lies above it. `firstPending` finds that migration with `upper_bound`. The copy comes from `sqlitefile::copyBefore(db, first)`, which takes the number of the first pending migration. That number probably ends up in the copy's name, and I still need to check how that helper names and places the file. `migrate` then calls `apply`. If it catches an `Error` after a copy was made, it rethrows with the same `where()` and the server text, extended by a sentence saying the upgrade was not applied, the database is unchanged, and where the copy is. Without a copy it rethrows untouched.

Edge cases follow from the conditions. A brand-new file has version 0, so there is nothing to protect and no copy. I'm relying on `schemaVersion` coping with a missing `schema_version` table here, which `hasVersionTable` probably handles. A database newer than the program has no migrations above its version, so `firstPending` gives 0 and the "actualice el programa" error is thrown as before, without a copy or an appended sentence. Postgres and non-file SQLite connections are skipped by `isFile`. One thing I accept: `schemaVersion` is read outside the lock, so in theory another process could upgrade between the check and the transaction. At worst that leaves a redundant copy, and `apply` still re-reads the version under the lock.

Rather than a test-only hook, I'll make the migration set injectable. `migrations(Dialect)` becomes public and returns a `Migrations` map of number to script text, read eagerly. A new overload `migrate(Db&, const Migrations&)` accepts any set, and the plain `migrate(db)` just forwards the dialect's set. Inside `apply`, the latest version now comes from the given map instead of `latestSchemaVersion`, so a synthetic set stays self-consistent. `latestSchemaVersion` keeps its result but goes through the public function.

The header has to declare the `Migrations` alias, the public `migrations` and the overload. The sqlitefile module with `isFile` and `copyBefore` must exist and be included, and it needs a look to confirm its behaviour. Callers of the old path-based helper should be none outside this file, since it lived in the anonymous namespace.

Tests should cover these cases on a SQLite file. A good set at version N plus a broken N+1 must leave the data and `schema_version` at N. The error must mention a copy path that exists and still opens at version N. A successful upgrade of an existing file also leaves a copy. Separately, a fresh file, an up-to-date file, a newer-than-known file and an in-memory database must produce no copy, and their errors must carry no appended text.